The `qvx5 status` command has two problems. A user whose permissions cover one region or state can pass `--region` or `--state` naming another place. The command still runs and returns an empty or misleading listing without saying why. The `--csv` output also lacks the refusal columns that the Filing Status window's export has, so the two files cannot be read with one layout. Wanted: refuse an out-of-scope filter with a clear message and exit status 2, give the command's CSV the window's columns, and update the help text to match.

Right now `runStatusCommand` parses the filter and goes straight on to the query. If a region or state falls outside the user's scope, the rows get filtered away after loading and the user cannot tell "nothing matched" from "you may not look there". I want to refuse such a filter up front. The check compares the filter against `filingStatusScope(state)` and returns a sentence naming the asked-for place and the user's own. When that sentence is non-empty, I print it after a "qvx5 status: " prefix on the error stream and return 2. That exit code is already the documented failure code, so no new code is needed. Doing the check before the dialogs and the server work means no connection is made for a query that cannot succeed. Blank permissions need care: they match nothing, so the message says the permissions name no region or state rather than printing an empty name. State names should compare case-insensitively.

For CSV, the header gets `CsvLogColumns` after the base columns, and `filingStatusCsvLine` is called with the log flag true. When there is no filing log, those cells are left empty rather than dropped, so the deadline column never shifts position. I need to check that `filingStatusCsvLine` leaves the cells empty when the log flag is true but the log is absent.

The help text should list refused_attempts, last_refused_at and last_refusal, note that they are empty without a filing log, and mention the scope refusal. Tests should pin three things. The exact header with and without a deadline. Empty log cells in a database without a log. An out-of-scope state and region each giving exit 2 with the message on stderr and nothing on stdout.